The pack window tests drive image and tile selection through the window itself. To pick a tile they call several separate steps in order: select the image and tile, then refresh the tile info. This ties the tests to the window's internal ordering. Selection and showing an image should be reachable as single operations on the pack's document state. The window should keep following that state, so the tests stop repeating the window's bookkeeping.

Today the views test's `pick` helper calls `window->SelectImageAndTile(...)` and then has to call `window->ShowTileInfo()` itself before processing events. The item-extrusion test calls `window->ShowImage(...)` directly. Other tests go further: they set `pack()->SetTile` and call `SelectTileOnImage` by hand. Every caller has to know which follow-up calls keep the UI consistent, and a missed `ShowTileInfo` leaves the preview stale. Selection and the shown image are probably moving into a `PackDocument` that the window exposes through `document()`. That object performs a selection completely, and the window updates its panels in response.

So here I include `packwindow/PackDocument.h` and route the helper through `window->document()->SelectImageAndTile(...)`, dropping the explicit `ShowTileInfo`. That only holds if the document's selection drives the tile info and the preview panel. I still need to check that the window reacts to the document's change notification. The `ShowImage` calls move to `document()->ShowImage` as well. The test should still show three things: picking item tile 5 leaves the panel visible with `Content::Item`, painting the tile shows up in the framebuffer, and switching to terrain.png turns the panel to `Content::Block`. If the tile info is not refreshed, the paint check would fail, so this test guards that the refresh now comes from the document.